The configurator's main window has no "Операторы" tab, even though the list of planned pages already names it. Users cannot view or edit the operators stored in the program folder, and they cannot send operators to the scales from the window. They want an operators page that reads the operator file with the password mask set in the settings, lets them add and remove operators, and offers an upload of the operator list to the scales.

Today MainWindow refers to the devices and owns the Operations object, the keyboard layouts and their LayoutsPage. Nothing in it holds operators. Operations is built from the link and the devices alone, so an operators upload would have no data to take. I want the window to own a TOperators list built from the operator file path in the program folder and the password mask from the settings. That makes it one source that both the new page and Operations read.

The header needs an include of the Operators data and a forward declaration of OperatorsPage. The window keeps an operators_ member and an operatorsPage_ pointer, plus accessors Operators() and OperatorList() so screenshot tooling can drive the page. A private slot LoadOperatorsIntoScales handles the page's UploadClicked signal. Member order matters. operators_ has to sit before operations_, because Operations now takes references to the layouts and the operators, and members are constructed in declaration order. I should also check that layouts_ is declared before operations_, since Operations gets a reference to it too.

In the source file, the tab is added after "Раскладки". The upload button is shown only if kOperators is in the offered uploads, and I add kKeyboardLayouts there as well. The Operations constructor has to change in every place it is called, tests included. The test should pin down that an upload takes the operators and layouts as they are when it starts: edits made after the start must not leak into that run.